On the pay screen, the three payment-method rows should each end in a thin grey line across the full width. Today that line does not show reliably. Without it the rows run together. It should appear at each row's last pixel, in the design's #d9d9d9.

Each method row is 60 points high and carries a half-point line at 59.5. Drawn correctly, that line lands on pixel 59 and leaves pixel 58 white. The same kind of line is probably missing elsewhere: the wallet ledger, the takers list, the report reasons and the compose form all draw thin lines inside a table's viewport. So I suspect a shared cause in how filled or fractional views paint inside table rows, rather than something in this controller. That shared painting still needs a look. Patching each screen on its own would leave the others broken.

For this screen, the test should answer the balance, push the pay screen with an amount, drain, and grab the whole window. It takes each of the three cells through cellForRowAtIndexPath and maps the points into the window, so the header and bar heights don't matter. It checks pixel row 59 at the left edge, near it and at the right edge, since the line has no inset. It also checks that pixel row 58 stays white, so the half point does not bleed upward or get rounded onto the wrong row.